The test that runs the generated demo against its own server is slow. Several of its cases use the same document, the same arguments and the same edit to the demo source, and differ only in which output line they check. Today each of those cases compiles and runs the demo again. Identical runs should be built and run once and then shared, so the test suite finishes sooner.

Right now the loop in DemoCallsEachOperationOfItsOwnServer does the same work for every case. It loads c.document and renders the demo text for programPlatform(). If c.edit is set, it finds AnswerAdd and replaces it. Then it calls runDemo on the text with c.arguments. The build inside runDemo is the costly part. Cases that share document, arguments and edit give the same program and the same output, so repeating the run adds only time. I will keep a std::map from a key to RunResult that lives only inside this test. The key joins the three strings with newlines, so different cases cannot collide unless the document or arguments hold newlines, which probably none do. On a miss I do the load, render, edit and run as before and store the result. I then take a const reference into the map, so the status and output checks stay the same for every case.

One edge case is the ASSERT_NE on the AnswerAdd position. It returns before anything is stored, so a failed edit never leaves a bad entry behind. The build step is getting a shared native support library in another file, and this cache works alongside that. The checks need no change. Each case should still pass with the same status and messages.